The sources no longer follow the project's formatting style. Some lines run past the column limit: the NetworkDrive case in folderPicture, the lower_bound call in fileImageIndex and several calls in other files. Small structs and one-line function bodies are laid out by hand in different ways, and some include lists are out of order. A whole-tree run of the project's formatter should leave every file unchanged. Today it produces noise, and that noise hides real edits in review. Behaviour must stay exactly the same. This is a layout-only pass.

Right now this file mixes layouts. The NetworkDrive case in folderPicture is a single long line, while its neighbouring cases also sit on one line but are shorter. The Row struct inside fileImageIndex is written on one line. The extension table is hand-aligned at six entries per row. The lower_bound call with its strcmp lambda runs as one long line. nodeImage is spread over four lines even though its body is a single return. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these spots.

The cause is that the code was written by hand and never run through the formatter, or was run under older settings. The other files show the same pattern: long argument lists wrapped at a narrower width, short destructor and function bodies expanded, and includes such as dialogs/hintedbuttons.h and QMenu out of order. I will apply the formatter across the tree rather than hand-fixing single lines. Hand fixes would drift again, and the point is that formatter output and the sources agree.

The one place that needs care is the table in fileImageIndex. The comment says it is sorted by extension for the binary search. The lower_bound lookup relies on that order under strcmp. Reflowing the table to eight entries per row keeps the entries in the same sequence, but I must check that the formatter only moves whitespace and does not reorder anything. I will also check that the table keeps all thirty entries and each keeps its image number. ".html" is the only four-letter key, and the formatter pads columns around it. That padding is cosmetic only.

The other spots are simple. Splitting the struct across lines, wrapping the return in the NetworkDrive case, and joining nodeImage onto one line all leave the tokens unchanged. The include reordering in other files could only matter if a header depended on include order. The formatter sorts within groups, so I will build to confirm nothing relied on the old order.

No new behaviour needs a test. The proof is that the build succeeds and that a second formatter run reports no changes. If there is a test of fileImageIndex, it should still pass. If not, a small one would be useful. It should check that ".HTML" maps to 23, ".js" to 22, ".xsd" to 6, and an unknown extension to FileImg::Other. It should also confirm that the table is still strictly ascending under strcmp, so that any future reflow cannot silently break the binary search.